The debug memo on the log panel keeps received frames only as plain text. Each line should carry the time its frame arrived, and the operator needs a way to save the log to a file. An empty frame must still count as its own line.

Today `logFrame` writes into a bare `QPlainTextEdit` with `appendPlainText`. An empty document cannot hold a single empty line, so the form keeps an `m_memoHoldsEmptyLine` flag. It then patches the next frame in with a `QTextCursor` `insertBlock`. The tests count lines the same awkward way, through `isEmpty` and `blockCount`. This form-side bookkeeping would have to grow again to stamp times or save the log. So I am moving it into a memo widget that keeps its own list of lines, each stamped with the time it was received. Then `logFrame` only appends one line.

The `Ui_TForm1` member type, the builder, the layout test's expected class name and the form header all change. The flag goes away. The form wires the memo's save request to a save routine through `guarded`. Tests should count lines from the memo's own list rather than text blocks. An empty first frame followed by "01 02 03 " must give two lines and the text "\n01 02 03 ". The screenshot should fill the memo past its visible height, spread over two text blocks, with one line long enough to wrap.